When the division (jigyoubu) controls in the filter strip above the sub-account balance list are hidden, the strip still starts with a leftover 12-pixel gap before the account label. The account filter should then sit flush where the division controls would have been, so the strip looks clean for users who have no divisions.

In buildLayout the filter strip adds the division title label, the division field and the select-division button. Then it calls addSpacing(12) and adds the "勘定科目:" label, field and button. In windowDidLoad, under some condition, the three division widgets are hidden. A hidden widget takes no room in a box layout, but the fixed spacing item added by addSpacing keeps its 12 pixels. So the strip keeps a stray gap where the division group used to be. I can't reach that spacer later, because addSpacing doesn't hand it back.

I'll create the spacer myself as a QSpacerItem (12 wide, Fixed horizontally, Minimum vertically) and keep a pointer in a new member, jigyoubuSpacing_. The header needs a forward declaration for it. In the same branch that hides the division widgets I'll call changeSize(0, 0, …) on it. Removing the item from the layout would also work, but changeSize keeps ownership with the layout and is the smaller change. If the division controls are ever shown again, the spacer has to be restored to 12, but today nothing re-shows them. A test should check that the account label's x-position matches the strip's start when the division controls are hidden.